When the model is written back out as source (qmd), the chunks are glued together with no line breaks. A chunk ending in a comment therefore comments out whatever follows it. Chunks that failed are copied in whole, including the statement that failed and anything after it.

The written copy should reload to what actually ran. Each chunk should end its own line. For a failed chunk, only the statements that ran before the failure should be kept.

Right now `Workspace::writeSource` puts `withoutWrites(stmts_[k]->text())` for each statement record, back to back. The fixture's `var x >= 0 <= 4;` runs straight into the next text. A refused `var ;` is copied verbatim, so the file already contains something that will not parse. A chunk like `var b >= 0 <= 1;  # spare` would turn the following chunk into part of the comment. Only a text that happens to end in `\n`, like the pending chunk, avoids this.

I'll write the accepted part of each text, through something like `acceptedText()`, and append a newline whenever that text is non-empty and does not already end in one. That is better than inserting a separator between records, because texts that end with `\n` (such as the pending `var y;\r\n# pending\n`) must not gain a blank line. A wholly refused chunk such as `var ;` should contribute nothing at all, not even a newline. A chunk that fails partway keeps its prefix, trailing whitespace included: `var c >= 0; ` for the division by zero, and `var e;\n ` when the failure is on the second line. `acceptedText` has to cut exactly at the start of the failing statement, and that still needs checking for multi-line text. The test should pin the exact bytes of m.qmd across these cases. It should also pin that the recorded output stays `5  `, so the source copy still records nothing.